The two kill-safety tests, the bulk tag run and the copy of many files, each carry their own copy of the same machinery. Both time one whole run and then, in every trial, fork a child, wait until it has started, sleep a random time, SIGKILL it and reap it. The copies have already drifted: only one says why the sleep can go a little past the end of the run. I want that machinery written once and shared, so that a fix to how kills are timed or reaped reaches every kill test. The tests must keep checking exactly what they check now.

Today both tests follow the same pattern inline. They run the whole job once between two `steady_clock` readings to learn its length. Then, in each trial, they open a pipe and fork. The child writes one byte and runs the job, and the parent blocks on that byte so the clock only starts once the child is alive. The parent closes both ends, sleeps `random() % (runTime * 5/4 + 1)` microseconds, kills the child with SIGKILL and asserts that `waitpid` gives back the pid. The only differences are the job lambda and the seed. The bulk test's comment about landing "a point in the run, or a little after its end" is missing from the copy test.

I'll pull this into two helpers in the anonymous namespace. One times a single run and gives the microseconds. The other forks, kills at a random point and hands back the wait status. The job goes in as a `std::function<void()>`, so both lambdas become `std::function` and the file needs `<functional>`. A template would avoid the type erasure, but that cost is nothing beside a fork and a sleep, and a plain function keeps the helper readable. The generator goes in by reference, so each test's `mt19937` keeps drawing the same sequence from its own seed, 12345 and 54321, exactly as now.

The tricky part is error reporting. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot assert on `pipe`, `fork` or `waitpid` itself. I'll have it return -1 for any of those failures and let each test do `ASSERT_NE(status, -1)`. That loses which step failed, but these are system calls that essentially never fail in a test run. A real wait status is never -1, so -1 cannot be mistaken for one. The tests already read the status afterwards, probably to tell a mid-run kill from a clean exit, and that use stays the same.

A few edge cases need care in the helper. If `fork` fails, both pipe ends must still be closed before returning -1, so the read happens only when `pid > 0` and the closes run on every path. The child must still leave by `_exit(0)` after the job, never by returning into the test runner. The `+ 1` in the modulus must stay, so a job that measures as zero microseconds gives a zero sleep instead of a division by zero. The helper's comment should carry over what the bulk test's comment said: the sleep is a random point in a run of `runTime`, or a little past its end.

Nothing else has to change in the tests. Resetting files before each trial, computing the expected wholes, and classifying each file afterwards all stay where they are. The counters `checked`, `neither`, `partial`, `torn`, `shorter`, `temporaries` and `killedMidRun` are untouched. The timing run still happens after the files are put in their starting state, via `tree.file` in one test and `resetDestinations()` in the other.

What the tests pin down is unchanged: after a SIGKILL at any point, every file is either wholly old or wholly new, with no torn content and no stray temporaries. The refactor must not weaken that, so I'll check that both tests still pass and still report kills that land mid-run. Identical seeds and identical draws per trial mean the random sequence of kill points stays the same; the actual moments still vary, since the sleep scales with the run time measured on each run.